In the saturation dialog, the first group ("1. Выберите независимую переменную и задайте ее значение") is only drawn around its controls. It does not contain them. A screen reader therefore never hears the group's caption. The temperature and pressure fields report no label at all, and the mode radios and unit lists look like loose items on the dialog.

The radios, the two input fields and the two unit lists should sit inside that group, the way they would in an ordinary Qt window. The group's caption should then serve as the label of the inputs. Nothing should move on screen, and the controls outside the group should stay where they are.

Today a GroupBox control is a frame with a title that the mouse passes straight through. The controls drawn inside it are siblings in the client area, not its children. As a result, every control's accessible parent is the dialog's client area. The test for every field's name and description confirms this: it records the temperature and pressure edits as not labelled at all. Only the result edits (h', h'', s', s'') carry a Label relation, and that comes from the static text beside them.

The root cause is that containment is purely visual. Qt builds the accessibility tree from widget parentage, so a group box that parents nothing gives a screen reader nothing to announce. The user hears "Температура" with no hint that it belongs to choosing the independent variable.

I could bolt on explicit accessible relations or fold the caption into each control's description. That would be a special case a plain Qt window never needs, and it would still leave the tree flat. I would rather make the group box really hold the controls that lie within it. Then Qt reports the group with the Grouping role and the caption as its name. The tests expect Qt to relate the caption to the edits as their label. The cost is on the mouse side. A real container widget would swallow clicks, so the group box has to stay a picture to the mouse wherever it holds no control. I am updating the ControlKind::GroupBox comment to say exactly that.

Several edge cases need care. Reparenting must translate coordinates, so that each control keeps its position relative to the client area. Only controls that actually fall inside the group should move. That means the two mode radios, the two input edits and the two unit combos, and not the Calculate button or the result edits. I still need to check that GetDlgItem finds a control by id once it is no longer a direct child. I also need to check that tab order and the default button still behave, and that the combos' drop-downs are unaffected.

The field test changes shape. Instead of a labelled flag, it carries the expected label text. Every field now has exactly one Label relation. For temperature and pressure it is the group caption, and for the result edits it is their own name, as before.

A new data-driven test walks the mode controls and a few outsiders. For each one it checks whether the accessible parent has the Grouping role, and that the parent's name is the caption when it should be. It also pins the geometry: each control stays visible, and its rectangle, mapped into the client area, still lies inside the client area. That catches a reparenting that pushes a control out of the client area. The rows for Calculate, h' and s'' make sure nothing outside the frame gets pulled in by mistake.